Matching file names against wildcard patterns is done by two separate copies of the same logic, and their shortcut handling already differs. Both places should use one shared matcher, so that a pattern like `*.*` or `*` always selects the same names everywhere.

In this file, `name_matches` returns true at once for `*` or `*.*`. Otherwise it folds both strings with `folded_code_points` and runs a local `wildcard_match`: `?` matches any one code point, `*` backtracks to a saved mark, and trailing stars are skipped. The other file has an almost identical `wildcard_match` and its own `name_matches`, but that one only shortcuts `*.*`. The two copies can drift apart. I will keep the matcher in the other file, move a public `wildcard_name_matches` out of its anonymous namespace, and have both `name_matches` call it. I will delete the local copy here.

Dropping the separate `*` shortcut should not change results. A lone star skips to the end and matches any name, including the empty one. The new function probably needs a declaration in a shared header that this file includes. I also need to check whether `folded_code_points` is still used here. Tests should check that `*.*` matches names with and without a dot, that `*` matches an empty name, that case folding still applies, and that both callers agree.